A filter line is taken as a filter whenever its first field contains a kind's prefix anywhere, and only in the exact letter case. So "XEQ-3" or a note mentioning "EQ-" can match, while "eq-3" typed by hand is missed. Prefix matching should read a label the way a person does: the first word must begin with the prefix, in any letter case. Callers also need to know how many fields a parsed line actually held.

Today MatchesPrefix strips byte order marks from field 0 with CTextLines::WithoutByteOrderMarks and accepts the line if find(m_strPrefix) hits anywhere in that field, case-sensitively. That is looser and stricter than it should be at once. A prefix buried inside another word, or a lower-case label, gets the wrong answer. The filter kinds header now defines a label's first word (FirstWordOfLabel: after blanks, tabs and marks, up to a blank, tab, comma, semicolon, colon or line end) and a case-insensitive BeginsWithPrefix. I'll use those two instead of a local rule, so this reader agrees with FindLabelKind. That also lets me drop the TextLines include. The header comment on MatchesPrefix needs updating to say "begins with, in any letter case".

Separately, ParseFields already counts nPresent, but only keeps whether fields follow the kind. I'll store it as m_nFieldsGiven with a GetFieldsGiven accessor, so a caller can tell a line that ends early ("HPB-1, 40" holds 2). Tests should pin down that "eq-3" and " EQ-3" match while "XEQ-3" does not. A leading mark must still be ignored, and the count for a short line must come out right.